Saving a document to RTF and then reopening and saving it again should give the same file. Today it does not. A picture that is not JPEG goes out as PNG with whatever resolution, text chunks and colour space it came in with. Those do not come back the same way, so the output drifts on every save. Font names are also written with the general text escaping, which can put control characters or control words into the font table, and the reader cannot read those there. Font names and embedded pictures should survive repeated saves unchanged.

Right now writePicture takes the JPEG bytes if RtfPicture::jpegBytes finds any. Otherwise it saves the QImage straight to PNG. Everything the image carries rides along: its dots-per-metre, its text keys, its colour space. None of that comes back the same after a load, so the next save writes a different PNG. I only want the pixels to go out. I will build a second QImage over the same constBits, width, height, bytesPerLine and format, copy the colour table so indexed images stay correct, and set both resolutions to a fixed 3780 dots per metre, which is 96 dpi. That wrapping constructor does not copy the bits, but the source image lives through the save, so that is fine. Calling image.copy() would be simpler, but it keeps the metadata, and clearing each piece by hand is easy to get incomplete.

For font names, the loop in write() skips ';' and sends every other character through escape(). That function serves body text, so special characters probably come out as control words. A font table entry is read as plain bytes up to ';', so a line or paragraph separator, an object replacement character or a raw control character in a name would corrupt the entry or not read back. I will write a separate escapeName. It drops anything below 0x20, ';', U+2028, U+2029 and U+FFFC. It backslash-escapes '\\', '{' and '}' and writes other ASCII as is. Above 0x7F it uses \' with the Cp1250 byte, falling back to \u with a '?' when Cp1250 has no mapping, just as escape() does. The entry's \fcharset stays 238 or 2, as it is now.

The reader has to agree. When it builds the entry name, from plain bytes, \' bytes or \u, it should refuse control characters and the two separators. Otherwise a name in a foreign file that contains such characters becomes one our writer then changes, and the round trip still fails.

Tests should cover a font named with ';', a newline, braces, a backslash, U+2028 and a character outside Cp1250, and it should read back as the expected cleaned name. Saving twice in a row should give identical bytes. A PNG image with unusual dpi and text keys should produce the same output on the second save.